File open and save prompts are raised ad hoc, each call site invoking the Qt file dialog directly with its own arguments. Their behaviour should be consistent, controlled in one place, and replaceable in automated tests, without changing how open, save, or download prompts behave for users.

Today CWinApp::OnFileOpen calls QFileDialog::getOpenFileName with a null parent. CDocument::OnFileSave and the download callback call getSaveFileName with an empty caption and a suggested name or path. Because each site talks to QFileDialog on its own, any policy for dialog options, or a way to answer prompts without a real dialog in tests, would have to be copied three times. I am adding a small wrapper header under platform/qt with open and save helpers. Each helper takes a parent and, for save, the suggested path. I prefer this to a per-call option flag, since the sites already pass only that much. I am also dropping the QFileDialog includes from these files.

Each caller keeps its own edge handling. OnFileOpen still returns on an empty path or when m_templates is empty. OnFileSave still returns on an empty choice. The download code still re-checks m_request after the dialog and cancels on an empty target. A test should stub the helpers. It should check that an empty answer opens nothing and cancels the download, and that a chosen path reaches OpenDocumentFile and AddToRecentFileList.